A movie recording writes straight onto its destination path. An earlier file there is clobbered as soon as recording starts, and an aborted or failed recording leaves a half-written movie behind. A writer whose last handle is dropped on a source's thread quietly finishes the file as if it were complete. Failures only reach the log, so callers cannot tell a finished movie from a broken one. The same is true of a movie source that cannot read its file.

The destination should change only when a movie is finished whole, and should get a normal new file's permissions. A cancelled or abandoned recording should leave the destination untouched. Both writers and sources should report a failure right away, with a readable reason.

Today the encoder opens the destination itself: it builds the muxer and calls avio_open on the path's UTF-8 bytes. Every frame therefore lands in the final file from the first write on. When something goes wrong, fail() only logs and marks the encoder broken. Ending is always a finish: the encoder's destructor calls finish(), and the writer's destructor calls finishNow() unless a finish was already requested. So a writer released unfinished on another thread still produces a complete-looking movie. The current test even asserts that, probing for all 10 frames.

The export session already solves half of this. It writes to a hidden temporary beside the output and renames it into place at the end. I want one helper for that pattern, an open-beside, commit-or-discard part file, shared by the session and the movie encoder, rather than a second copy of the QTemporaryFile-and-rename code. Reusing QTemporaryFile as it is has a flaw: it creates the file mode 0600, and the rename carries that onto the finished movie. The helper must create the file the way an ordinary new file would be created, so the result is 0666 less the umask. It also needs to report the real open error. A missing folder should fail in the constructor with "No such file or directory" in the message, not later in avio_open.

On the writer side, ending becomes explicit. Finishing commits, while cancelling, and the destructor, discard the part and keep whatever was at the path before. Because ending can now come from the destructor, an explicit cancel, or a queued finish on the main thread, it needs one guarded path that runs only once. Callers need to know the outcome: isFinished alone no longer means success, so I add completion, an error text, and a failure callback. The callback must fire once, for the first real failure, and not merely because a recording was cancelled. A writer that is invalid from the start should be finished but not completed, with its reason available at once.

Edge cases to watch follow from the design. The part file is hidden, dot-prefixed and ending in .part, so directory checks must include hidden entries or they will miss leftovers. The earlier file must stay readable with its old contents while recording is under way, not just after a cancel. The released-on-another-thread case must leave the directory completely empty.

For the tests, the released writer should check that neither the output nor any hidden file remains. A fixed 50 ms wait for the queued read-back clean-up is fragile, and sending the posted events flushes it deterministically. A combined test should loop over finish and cancel against a pre-existing file. It should assert exactly one part file during recording and the earlier contents still in place. Afterwards it should assert no part files, the right completion state, and an empty error text. It should also probe the decoded frames and the mode bits. The umask must be read from /proc/self/status, because calling umask() to query it would change it.

The unreadable-source test currently sleeps 300 ms and checks only the progress and that no end was signalled. It should wait for the failure callback and check that the error text says it cannot read. Then it should drain the processing queue with an empty runSync, so that any stray end-of-processing signal would have arrived. Finally it should assert no end was signalled and the callback ran exactly once.